Two problems on the data pages. First, when I press "+" and answer "Da", then press "Salveaza" or exit without typing anything, the empty row is saved as if it were real, and the exit asks whether to save the changes. Leaving the grid with Esc drops such a row, so Save and exit should drop it too, quietly. A row with something typed into it, even text still in the cell's editor, must still be asked about and kept. Second, the Total button adds up raw codes under lookup columns instead of the amounts the cells show, and it prints numbers for date and text columns. It should sum what is on screen, and show "?" for columns that do not hold numbers.

Today `TDECLFrm::PostPendingEdits` walks every page in `DECLItems` and calls `PostIfEditing` on its table. A row the new-row handler just inserted is still in dsInsert, so it gets posted like any edit. The table then counts as changed, so the exit's "Tabele modificate: ... Salvez modificarile?" question appears and the empty row ends up in the .FDS file. The grid already treats the same row differently: Esc drops it. So the grid and the form disagree about what an untouched new row is.

The fix is to ask the grid. If a page has a grid and `UntouchedNewRecord()` is true for it, I call `Cancel()` on the table instead of posting. Otherwise posting goes on as before. I prefer this to writing a second test for "empty row" inside the form, for example checking every field for null. The new-row handler may fill in a key or defaults, so a field-level check would see those values as real content. The grid already knows whether the user touched the row, and reusing its judgment keeps Save, exit and Esc consistent. One case to pin down: text typed into the cell's in-place editor but not yet written to the field must still count as touched. The test checks that `UntouchedNewRecord()` turns false after typing "LTR", before anything leaves the editor.

The Total button is the second problem, and the same logic is copied into `TDECLFrm::BTotalClick` and `TDECLDetFrm::BTotalClick`. Both take the selected field, walk the dataset and sum every value that `TryConvertValue` can turn into a float. That goes wrong in two ways. On a lookup column it sums the stored code, not the amount the cell shows. On a date column, and possibly on some text, a value that converts to a float produces a meaningless number where "?" belongs.

I will move the logic into one shared helper that takes the grid, beside `GridColumnTitle`, and make both click handlers only set the caption from it. The helper resolves the column from `QuorColumn(SelectedIndex())`. For a lookup button column it takes `LookupShownField()`, and it refuses with "?" unless that field's kind is Integer, Float or Bcd. A lookup also moves `ExternalMemTable` and possibly the shown field's own dataset, so those get `DisableControls` along with the walked table and are re-enabled on both the normal path and the exception path. A row whose key finds no match, or whose value will not read as a number, is left out rather than counted as zero. After the walk the dataset should go back to the first row, as the old code did.

The first test goes through the units-of-measure page. It covers Save, exit, and grid Esc followed by exit with nothing typed; each should show only the "Adaug inregistrare noua?" dialog and leave the row count, the table's `Tag` and the saved file unchanged. It also covers Save and exit with "LTR" typed; each should show the save question and "TABLE Done...", and the file should gain the row. `ShutDown()` should report true only for the exits.

The second test opens the lines of the first SAF-T transaction. Both amount lookups should total 11,900 formatted with "#,##0.##", since the third line's debit key finds no amount. The counter column should total "3". Date, analysis lookup and description columns should show "?". `RecNo` should stay at 1, and no unexpected dialogs should appear.